When a binding to the host fails after an earlier one succeeded, the function table keeps the entries from the earlier binding. Those entries can point into a module that has since been unloaded, yet the forwarders still call through any entry that is not null. A call such as zkLogText after a failed rebind can then crash the host instead of refusing. Forwarders should refuse with the usual MissingHostFunction error, naming the function, whenever the latest binding failed. The binding tests should also stop assuming the table starts empty, and should check that a failed binding leaves the table unchanged.

Today the forwarders fetch their entry from the table and refuse only when it is null. The failed-binding paths deliberately leave the table as it was. The refusal test says only the version entry is written and the others keep what they held. The no-module test binds once inside a PluginHarness scope, lets the harness go, then binds again and expects the old entries to survive. So after that failure, zkLogText's entry is not null but points into a module that is gone. The forwarder would jump there. Nothing stops it, because hostFunctionsBound() is false but the forwarder never looks at that flag.

I could clear the table on every failure. But the existing expectations pin down that entries are kept, and the partial write in the refusal case is documented behaviour. So I would rather leave the table alone and add one condition to the shared lookup helper: throw when the entry is null or when hostFunctionsBound() reports that the latest binding failed. The header's comments on MissingHostFunction and on the forwarders need to say this too. I also want the exception's destructor out of line, so its type information lives in one object file. That way EXPECT_THROW probably matches it reliably wherever the test is linked.

The no-module test currently asserts boundEntries() is zero at its start. That holds only if nothing earlier in the same process bound the table, which probably depends on test order. I'll take a snapshot of every entry through hostFunctionAddress and compare the snapshot after the failed call with the one from before. This states the real property: a failure leaves the table alone. The "everything is null at library load" check belongs in the main-program test, which starts from a fresh load. After the scoped successful binding, I'll check that 14 entries are bound and take a snapshot. Then I'll check that the failed rebind leaves the snapshot unchanged, and that zkLogText throws MissingHostFunction even though its entry is not null.

In the refusal test, where only the version entry was cleared, zkLogText should also throw after the failed binding. The host should still record no calls. Separately, the Windows module loader has to find the neighbouring dependency of the variant without the version function. Loading it with an altered search path and a path with backslashes should cover that.